The emulated register can trap a till. If the till loses an answer in the middle of one of a receipt's runs of commands, the register accepts only the run's next command, status polls and repeats. The till cannot read memory to see where it stands, and it cannot annul the receipt. An annulment is accepted only between runs and before payment.

The status answer does not help either. Its flags word is whatever was last set, 0 by default, so it never shows whether a shift or document is open, whether the register is fiscal, or whether a control journal exists.

Wanted: by default, memory reads and the annulment go through mid-run, and the annulment ends an open receipt in any phase. The old strict behaviour should remain available as a switchable mode. The flags word should reflect the register's real state, with a way to force a fixed word and a way to clear it.

Today RegisterCore keeps a plain statusFlags_ word, 0 by default, and setStatusFlags overwrites it. The status query reports it as it is. A till polling after a lost answer therefore learns nothing about the register. Separately, a receipt's runs take only their next command plus polls and repeats. The annulment is gated by Receipt::annullable, which requires the Selling or Closing phase and no steps pending. So a till that lost track mid-run, or after paying, has no way out short of guessing the next step.

For the flags, I'll derive the word from state and give each bit a named constant. Bit 0x0001 is set when the shift's receipt count at 0x1030 is not 0. Bit 0x0002 is set when the document status word at 0x100C is not 0. Bit 0x0004 follows isFiscal and bit 0x0008 follows hasJournal. hasJournal becomes public beside isFiscal, because it now describes part of the visible state.

Tests already rely on forcing a word, so setStatusFlags stays but stores an optional override that wins whatever the state is. A clear call returns the register to the derived word. I prefer this to dropping the setter: forcing odd words is still useful for exercising the driver.

For runs, I don't want the exception list scattered through the dispatch logic. Each command in kCommands gets a recovers field, set for the memory reads 0xE7 and 0x97 and the annulment 0x41. A private goesPastRuns decides whether a command bypasses the run's expected command. Polls and repeats always pass. Recovering commands pass unless strictRuns_ is set. Strict mode keeps today's behaviour, so the old out-of-order expectations remain a valid description of one model.

Since the annulment must now end a receipt in any phase, including inside a line's tail and after payment, Receipt::annullable no longer fits and goes away. The annul handler has to check strictness itself: when runs are not strict it accepts any open receipt, and when they are it keeps the between-runs, before-payment rule. It must also discard the pending run. I still need to check what annulling a paid receipt does to the shift totals and the document status word.

The receipt header comment needs updating to say what passes a run on each model. For tests, the out-of-order table becomes parameterised over default and strict runs. The annulment in the tail, the memory read in the tail and the annulment of a paid receipt are refused only when runs are strict. The flags should be pinned for each bit, including that a forced word persists until cleared. One test should go through the driver: drop an answer mid-run, then read memory and annul to recover.